The database layer's value type is named `Valor`, and in this codebase that word is easy to confuse with an amount of the model. The comparison helper is named `ValorCorresponde`. The type carries any datum into a parameter or out of a field, not money. The header still advertises `Valor`, so every caller reads the wrong meaning. I want the type renamed to `Dado` and the helper renamed accordingly, across the query, in-memory dataset and header APIs. Behaviour must not change: parameters, locating rows and dataset conversions should work exactly as before.

Today the query core keeps its parameter values in a vector of `Valor`. It resizes that vector to the number of parameter names with empty `Valor`s when the SQL is prepared, and it hands `Valor`s in and out through `param`, `valorParametro` and `limpaParametros`. `localiza` decodes each requested field of a cached row into a `Valor` and asks `ValorCorresponde` whether it matches the caller's key, honouring `parcial` and `semCaixa`. The in-memory dataset uses the same type for XML text, parsing, ordering, conversion and cell access. None of this is wrong in behaviour. The problem is the name. `Valor` reads as an amount, and amounts probably exist as their own concept in the model. Yet this type is a general tagged datum: null, integer, DezMilesimos, real, boolean, text, date, time, datetime or bytes.

I am renaming the class rather than adding an alias or wrapping it. An alias would leave two names for one thing and keep the misleading one in circulation. Wrapping adds nothing. I will move the declaration into a `Dado.h` header. I will also expand its comment to say that a model amount crosses as `DezMilesimos`, so a reader sees where money lives. The free matcher becomes `Corresponde`, since the `Valor` prefix only repeated the old type name. While the class is being touched, the `friend struct AcessoValor` declaration goes too. Before dropping it I need to search for any remaining user of `AcessoValor`. If something still reaches into `m_v` through it, the build will tell me, and that code needs another route.

I am deliberately leaving some names alone. Method names such as `valorParametro`, `ConjuntoMemoria::valor`, `valorXml` and the parameter name `valor` stay. They describe the act of reading a value, not the type, and renaming them would break callers for no gain. All the converting constructors keep the same signatures, so call sites that pass literals, `QString`, dates, `DezMilesimos` or `nullptr` into `param` or `localiza` keep compiling unchanged. Only code that spells the type name, includes the old header or calls `ValorCorresponde` has to be edited. That includes the public `Consulta` header, the dataset code, and probably the decoder behind `interno::decodifica` and whatever defines `Corresponde`. Anything else that includes the old header will also need a look.

The edge cases are about semantics surviving the rename. The null state still has to be the default-constructed value that `limpaParametros` and `valores.assign` rely on. Out-of-range positions in `param` and `valorParametro` must still raise `ErroBanco`, including the lazy `garantePreparada` path for positions not yet known. `localiza` must still require an open query with a cache. Since `Corresponde` keeps the old matching rules, partial keys and case-insensitive comparison should behave identically.

Tests should pin down that setting a named parameter writes every position sharing that name and reads back through `valorParametro`. They should also check that `limpaParametros` leaves each parameter null. For `localiza`, they should cover an exact match, a partial text prefix, a case-insensitive match, and a miss that returns false. On the dataset side, a round trip through XML text and back should preserve each column kind. Ordering should still put nulls first. Mostly, the whole project compiling against the new header is the real check.